Saving a shape's state fails silently: the caller learns that the save failed but not why, so it cannot tell the user something useful like "No such file or directory". Loading and saving also trust whatever sits at the target path. A FIFO there can block the load or be replaced, and a read-only file can be overwritten. Saves should report the system's reason, and only a writable regular file should be read or replaced.

Right now SaveState takes only a path and returns a bool. The missing-directory test checks only that it returns false. The settings code's atomic writer is being changed to report the system's wording for a failure and to look at what lies at the target first. I want the shape state file to behave the same way. SaveState gets an optional out-parameter for the reason, holding the system's own text: "No such file or directory" on POSIX and "Path not found" on Windows. I keep it optional so that existing callers, and the tests that pass only a path, still compile. Probably the simplest route is to let SaveState pass the reason through from the shared atomic writer instead of writing a second error mapping, but I still need to check how SaveState writes today.

For loading, opening a FIFO for reading would block. So LoadState has to check that the path is a regular file before it opens it, and it must leave MapCurrent unchanged when it refuses. Saving must refuse when the target is not a regular file or is not writable. It must not replace a read-only file, even though a rename could. The test pins this down: after the failed save the FIFO is still a FIFO, and a read-only file still holds "old". The FIFO part is POSIX-only. The read-only part runs everywhere, and it must make the file writable again afterwards because Windows will not remove read-only files when the test folder is cleaned up.